When the headless audio device's clock jumps forward by a lap or more of the one-second ring between two refill rounds, a sound's end goes unnoticed. The player never stops, and the ring keeps looping its last second. Headless runs and frame clocks without a limit make leaps like this. Whatever time the clock skips past, the sound should still end at its real length. The next refill round should find the player stopped, and nothing should be mixed or replayed for the stretch that was skipped.

The headless device keeps a ring of one second. The refill logic learns how far playback has gone from the ring's play cursor. That cursor only gives a position within the ring. When the clock leaps by a whole lap or more, the position wraps, so the travel looks short and the sound's end is never crossed. The player stays playing and the ring repeats. The fix I plan in the mixer buffer is to count how far playback has actually travelled, in bytes played rather than the wrapped cursor. The sound can then set a stop mark at its end, and the buffer stops by itself once its travel reaches that mark, however large the leap. Resetting the play cursor clears any mark. An alternative would be to split a large leap into sub-lap steps, but that mixes audio nobody records. What is skipped should be skipped.

The sound's refill side probably needs to use the played-bytes count and set the stop mark at the sound's end. I still need to check that part. For this file, I want a test with a fake clock and a manual pacer, so the leaps are exact. I write a sine file, play it, and take four leaps, recording after which pacer step the player is first seen stopped.

The cases cover the edges. A 0.4 s sound fits in the ring, counts as ended at the ring's wrap, and is found stopped after the first leap of 3.5 s. A 1.2 s sound has its last 0.2 s filled at the first round, so it is found stopped after the second leap, whether the leaps are 1 s or 3.5 s. Each case builds a fresh device and sound and tears them down.